The web listener cannot be run twice on one computer against the same plug-in. The plug-in tells listeners apart by their address, so a second listener talking from the same address is taken for the first. I want users to be able to pick which local IPv4 address the web listener talks to the plug-in from. A mistyped address, or one that does not belong to this machine, should be refused at startup with a clear message. That check should cover the serving address given with --bind too, so a bad value is caught before anything starts.

The listener's UDP socket now binds to the wildcard address on an ephemeral port, so the kernel picks the source address. The plug-in keys each listener on its address, so two listeners on one host look like one. The socket class can take an optional local address and bind to it instead. What is left is exposing that in the web options. That means a new from field in WebOptions, a --from ADDRESS entry in the usage text that explains why another listener needs another address, and parsing it with the same value helper as --host and --service. Empty means "system's choice" and keeps the old behaviour. The socket itself will probably have to be built from options.from wherever the web front end makes it; that wiring still needs a look.

The socket constructor ignores a failed inet_pton or bind, so a bad address would fail silently later. I would rather catch it while parsing. Checking the syntax alone is not enough, since "is it this computer's" is the real question. The simplest exact test is to open a throwaway datagram socket and bind it to the address on port 0. If the address is not local, the bind fails. --bind has the same need, so I loop over both fields and skip any that are empty. An empty --bind is skipped; its default "0.0.0.0" passes, because the wildcard always binds. I open the probe with SOCK_CLOEXEC, to match the socket class, and always close it. If socket() itself fails, the bind on the bad descriptor fails, and the address is reported as unusable. That is acceptable.

Tests should check that --from 127.0.0.1 parses into options.from and that a non-IPv4 string is rejected with the "is not an IPv4 address of this computer" message. A valid but foreign address should also be rejected for both --from and --bind, while the default bind still passes.